Two small annoyances in the main window. After a paste where everything fits, an older status bar message stays up and reads as if it still applies. F3 with the find bar closed reopens the empty-looking bar instead of searching at once for the text the bar last held.

In acPasteExecute, the status bar is touched only when leftOut is above zero. After a clean paste, whatever message was showing stays, possibly a "left out" warning from an earlier paste, and that misleads. I will clear the message when leftOut is zero and keep the existing warning text otherwise. The test should put an unrelated message in the status bar first, then paste something that fits, and check that the message goes away.

In Find, the early return fires when the bar is hidden or its text is empty. Hiding the bar with Escape probably leaves its text in place, so F3 after Escape just reopens the bar. I will narrow the check to an empty Wanted() alone. When there is text, I call findBar_->show() so the user sees what is being searched, then search from the current cell as before.

The test should fill the bar, press Escape, press F3 on the grid, and check that the match is reached and the bar is visible. After that, Alt+C and Alt+W should still toggle the match-case and whole-cell boxes.